When the benchmark keeps its SQLite account set with --keep, the kept file is thrown away and the whole journal is generated again on every run. For a million entries this takes a long time before any timing starts. A kept set of the same size should be opened again as the last run left it, so repeated runs start quickly.

Today the BenchAccountSet constructor removes the kept file and its -wal and -shm companions whenever keepFile is set. It then runs the creation script and upgrade, and main always calls JournalGenerator::generate. I want the constructor to take the entry count too. If the file already holds a complete journal of exactly that many entries, it sets a reused flag and returns before creating tables. Completeness can't be judged from the row count, because an interrupted run leaves a partial journal. So I write a marker after generation finishes, a small table holding the entry count, and only trust that marker. A missing file, an unopenable file, a missing marker table or a different count all fall back to replacing the file. With PostgreSQL or no keep file the behaviour stays the same.

Main then has to pick up the account ids itself when the set is reused. It reads them in key order, up to AccountCount. Because later runs start from whatever the previous one left, the help text says the set "is used again". A test should check that a matching count reuses the file, a different count regenerates it, and an unmarked file regenerates it.